Saving a solved flop's situation today means building the whole document text, flop bundles included, in memory before the back end writes it to disk. With large bundle exports that whole copy costs a lot of memory and can crowd out a solve that is starting. The save should write the bundles' JSON string into the file as it is produced, never holding it whole. The file must be byte-identical to a whole-text save, and any failure partway must leave the previously saved document untouched, with no temporary file left behind.

At present save_situation takes the complete payload as one string. It checks the id and the payload's kind and syntax, where a large payload's syntax check may run on an async thread beside the write. It then writes beside the target, fsyncs, and renames over it, and a TempFile guard unlinks the temporary file on any early exit. For flop bundles, with_flop_bundles must first splice the exported string in place of the closing "flopBundles":null, so the full text exists in memory. My plan is to pull the temp-file-and-rename core out into write_situation_file. It will take a PieceWriter that pushes pieces through a PutPiece callback, plus a verdict asked once everything is written. The guard now also owns the fd, so it is closed if a write throws. On top of that core I add flop_bundles_save_refusal, which runs the cheap checks up front: the document must end in that null, the id must be a plain file name, and the document must be a JSON object. I also add save_situation_with_flop_bundles, which writes the head and then streams the bundles and reports the text's UTF-16 length the way the page counts it.

Tests should pin three things. The streamed file must equal the whole-text save byte for byte, with non-ASCII names, escapes, trailing whitespace and an empty bundle string all covered. The returned length must equal utf16_length of what was written. A failed write, a writer that returns false, or a bad_alloc partway must each leave the old file intact and no temp file behind.